The note on how far the dataset check reads says the database verdict costs about 10 ms and follows only the file's size, leaving out notes. Since the viewer runs this on its main thread, the note should say how the cost grows with the number of notes.

The comment in DatasetCheck says both depths ask AnatomyDB::verdict, which reads every page of the database, and that the viewer's load runs it on its main thread. It puts the cost as following the file's size, at about 10 ms for an atlas without notes. That gives only the figure for an atlas with no notes and hides how the cost climbs as notes are added. Anyone judging whether the main-thread load is acceptable would be misled.

I want the comment to say the cost follows both the file's size and the number of notes. It should also anchor each end with a concrete case: 5 ms for an atlas of 2,234 structures without notes, and a quarter of a second with 200,000 notes. The rest of the comment stays as it is: the viewer reads the pack's bounds but no vertex or database row, and the installation and verify read more. No behaviour changes, so there is nothing for a test to pin down.